Changing the angle of a large figure keeps two full copies of its geometry in memory: the figure on screen and the one it replaced. The first angle change after a new string also asks for fresh memory. The figure on screen only needs its own storage until a frame has uploaded it, so a rebuild should write into that storage whenever it can. A hidden view should do the same. A figure that someone else still holds, such as an export, must stay untouched.

Today startBuild takes mSpare as its target when nobody else holds it. finishBuild then moves the figure it replaces into mSpare and restarts mSpareTimer, so rebuilds alternate between two storages. The figure on screen can never be reused, because the renderer's draw reads mGeometry's box and strips on every frame. The first rebuild after a hand-over has no spare at all and allocates fresh memory.

My plan is for the renderer to keep its own copy of the box and strips when it uploads, and to draw from the buffer object once mUploaded is set. A new releaseUploadedGeometry then lets it drop the geometry. startBuild asks a new takeStorage for its target. That takes mShown when its use_count is 2, meaning only this view and the renderer hold it, and either the renderer has released it or the view is hidden. A hidden view draws nothing, so I can clear the renderer's geometry there. Otherwise takeStorage falls back to mSpare when the view holds it alone, or returns null. This covers a build that comes right after another, before any frame has uploaded the new figure. finishBuild moves mShown into the spare only when it is non-null. geometry() must return mShown rather than the renderer's pointer, which may now be released. It is null while a build rewrites the storage. Losing the GL objects during that time loses the figure.

The test should pin down several things. The first angle change reuses the pointer of the figure on screen. A held figure keeps its vertices, the next build after it goes into other storage, and the one after that lands back in the earlier storage. A hidden view reuses storage that was never uploaded. The pixels on screen match throughout.